A project download fetches each file over HTTP, but a single fetch can report only three things: it worked, it failed, or it was too large. We want the size limit enforced on the bytes that actually arrive, with the request stopped as soon as more than the limit has come in, so no server can make the panel hold more than that. Redirects should be followed only while they stay on the same server (same scheme, host and port). A fetch should say which of these happened, so the panel can tell the user why a file was refused.

Right now FileFetch takes the URL as a QString and tracks its state in four flags: m_failed, m_tooLarge, m_succeeded and m_over. Callers read them through succeeded() and wasTooLarge(). refuseIfOver takes a size, and I need to check exactly which figure it is given today; if it is an announced length, a reply that leaves the length out or understates it could slip past. Nothing in the fetch's interface covers redirects, so I probably have to add that check myself. Adding another flag for "left the server" would make the combinations even harder to follow.

So I am replacing the flags with one Outcome enum: Running, Arrived, Failed, TooLarge and LeftServer. isOver() becomes a simple check that the outcome is not Running. fail takes the outcome it should end with. That reason is stored in m_failure as soon as the fetch fails, but m_outcome is set only once the reply has really finished, so that ended and isOver() still mean the network side is done. Renaming the temporary file over the target moves into its own putInPlace, which returns a bool so a failed rename ends as Failed rather than Arrived. refuseIfOver now gets the running count of bytes received, and incoming data goes to the file through a fixed-size buffer. The constructor takes a QUrl, which lets me compare scheme, host and port directly against each redirect target. QUrl only needs a forward declaration in the header.

The limit is "more than", so a file of exactly the limit is accepted. A change of scheme or port counts as another server, even on the same host. Callers have to move to outcome(), and ProjectDownload probably maps LeftServer to DownloadRedirectedAway. The tests should cover a body that runs past the limit with no length header (TooLarge, and no file left behind), a redirect on the same server (followed), and redirects to another host or port (LeftServer).